Drawing into a horizontal band of a larger area, one strip at a time, has to give the same pixels as drawing the whole area in one go. Text lines and other painter-drawn shapes should land in the right place in each band. Off-bitmap text lines should still be culled against the band's own pixels.

DrawTextLine places text by its cell's top-left: it moves up from start by the ascent along theta + π/2, then subtracts target.origin(). That assumes the painter's (0, 0) is the bitmap's top-left. Primitives is gaining a band mode where the painter covers the whole area and is clipped to the band. In that mode the painter's origin, PainterOrigin(), is the area's corner, and origin() is the band's. Subtracting origin() would shift text by the band's offset. So the painter coordinates must subtract PainterOrigin(). The outline and loading-form drawers need the same fix. The loading form's setClipRect also has to intersect with the band clip, not replace it.

The reach test is different. It decides whether the line can touch the bitmap, so it has to be measured in bitmap pixels, not painter pixels. I convert the cell by the difference between origin() and PainterOrigin(), then compare against bitmap.width(), bitmap.height() and reach as before. When the two origins are equal, the result is unchanged.

A test should render rotated text that crosses a band boundary, draw it band by band, and compare the result with a single whole-area render. It should also cover a line lying entirely in another band.